The form's handlers, the sound cue among them, are tied to Qt objects and Qt's property names. That means the same handlers cannot also be driven by the web page's runtime. Playing a cue should work through whichever host runs the form, with controls named as in the layout. A control that refuses a store should still raise the run-time error.

Today PlayCue takes the media control as a QObject pointer and a QString. It calls Runtime::StoreProperty five times, using Qt's own property names "command" and "fileName": Stop, Close, set the file name, Open, Sound. Form1 is becoming a plain class that reaches its controls through a Forms::Host by name, so the cue has to follow. I could keep the QObject signature and have the desktop host hand over its child widget. That would keep the Qt dependency in the shared code, and the web host has no QObject to give. So the cue takes the host, the control's name and the file name as string_views. Each step goes through host.StoreString with Property::Command or Property::FileName, in the same order as before.

The header stops including QString and includes host.h instead. The header comment says "form" rather than "window". The test now has to build a QWidget form and give the bare child object the name MMControl1. It then expects Forms::PropertyStoreError from PlayCue(host, "MMControl1", ...), which checks that a refused store still surfaces as the run-time error. A name with no matching control also raises it, from WidgetHost's lookup.